Errors raised while reading a zip-based spreadsheet currently show libzip's message as-is, after a colon, so it starts with a capital letter partway through the sentence. The message should read as one sentence, with lowercase after the colon, while acronyms and all-caps words keep their capitals.

At the moment ZipErrorText simply returns zip_error_strerror(error). Libzip's texts begin with a capital letter, and callers place that text after a colon, so the capital lands in the middle of the sentence. I want to lowercase the first character, but only when it really is a capitalised word. That means the first character is in 'A'..'Z' and the second sorts above 'Z' (a lowercase letter, say, but not a space, digit or most punctuation), which I check as text[1] > 'Z'. A one-character string also counts. With this rule a leading acronym is left as it is. The check is byte-based and ASCII-only on purpose, because libzip's messages are English, and a locale-dependent tolower would bring in surprises. An empty string passes through unchanged.

Catching this at the single helper fixes every call site at once, which beats editing each error format string. I am also rewrapping the one-line Contains so it matches the style used elsewhere. A test should check that a zip failure message reads lowercase after the colon. It should also check that a message starting with two capitals keeps its case.